Long reads, copies and writes in zor show nothing while they run. On large tables the user can't tell whether the command is working or stuck. They should see a running row count while rows are read, copied or written. It must not clutter CSV output or error messages.

Today print_rows loops over next_row, counting into *rows and either printing CSV or collecting lines for the aligned table. It gives no feedback until the loop ends. The copy and write commands and the threaded reader have the same silent loops, so the fix belongs in one shared helper from a new progress header. Each loop then only builds it with a verb ("read", "copied", "written"), updates it with the running count and ends it once the loop is done. In print_rows I build it with "read" and options.csv, probably so it stays quiet or out of the way when CSV goes to stdout.

I call end() after the loop, including when the loop breaks early on an error. That way the progress line is cleared or finished before the header table is printed or print_rows returns. zor_report calls a static clear_shown first, so an error message never lands on the same line as the counter. A test should check that CSV output stays byte-identical and that error text begins on a clean line.